Two behaviours of the wilayah import screen need pinning down. First, when a chosen workbook sheet cannot be read (for example a malformed xlsx whose XML is cut off), the screen should show exactly one message with the standard Excel connection error text, leave the preview empty, and import nothing into MasterWilayah. Second, the Keluar button should close the screen through the shared screen-closing mechanism when one is installed, and still hide the window when none is.

Opening the file lists its sheets without complaint. The XML inside the "Data" sheet is truncated after "Kode", though, so the real failure only happens when the sheet is chosen. I need to check what the screen does at that point. It should raise one message, the same text as PesanKoneksiExcel() and not an empty string. The preview should stay at zero rows. If the user then confirms Proses with Yes, nothing should be written, so MasterWilayah stays at count 0. The risky case is a half-parsed sheet that leaves stale or partial rows in the model. The test asserts the message count is 1, not just "at least one", to catch duplicate popups. It also asserts that no message appears before the sheet is picked, so the error is tied to the sheet read and not to opening the file.

For Keluar, the screen should hand itself to a replaceable closer, so a main window that tracks open screens can close it properly. Using FormImport::setPenutupLayar with a lambda lets the test check that the widget passed in is the form itself. After the hook is reset to an empty function, clicking Keluar should fall back to plain closing, which the test checks as the window no longer being visible. The test resets the hook in the middle so that later tests do not inherit it.